The true-peak meter's oversampling scan is one of the heavier DSP paths, and today it runs only on baseline vector width, even on x86-64 machines that have 256-bit vectors. It should use the wider vectors where the processor supports them, without changing any meter reading by even a bit.

Right now VyrTruePeakMeter::process evaluates its polyphase convolutions in plain inline loops. The whole-chunk pass sums three eightTaps groups per output. The bounded pass first computes |central taps| + tail × windowPeak, then recomputes full sums for the runs that survive. These loops are compiled once for the baseline x86-64 target, so the compiler cannot use AVX. Raising the global -m flags would break older CPUs. So I want the compiler to build two copies of each kernel, an AVX one and a default one, and pick one at load time. GCC's target_clones attribute does exactly this on Linux. I put it behind a macro in the shared DSP header and make the macro empty on clang, non-Linux and non-x86-64 builds, since I'm probably not relying on ifunc support there.

Bit-exactness is the main constraint. I enable "avx", not "avx2", because that leaves FMA out. Contraction into fused multiply-adds would change rounding, so the two copies could give different values. Each kernel also keeps the same parenthesised order of the eightTaps sums that phaseValue uses. For clones to apply, the loops have to become free functions. So I pull them into allTaps and tapBounds in an anonymous namespace and call them with the offset pointers: c + coreFirst, frame + coreFirst, and frame + i0 for a run. A test should check that meter output is identical to before on a fixed signal, covering both the whole-chunk and the bounded paths, including the leftover samples past the last whole run.